The music command's main mode parses its options and then just reports "not implemented", so it cannot turn a MIDI prompt into a continuation at all, either as a single run or as a long-running service. It should load the given model, confirm that it is a music model whose vocabulary matches the tokenizer, and then answer one request or serve requests. An empty output directory must be refused, because it would write files at the file-system root.

Right now music_main_mode validates its arguments. It requires --checkpoint, rejects .safetensors with a conversion hint, and requires --input and --output unless --serve is given. After all that it returns EngineError::NotImplemented. The service-side request parser already treats a missing output as MissingField, and I am making it reject an empty output as well. The command line needs the same guard, since an empty output path would resolve to the file-system root. So I'm extending the usage check to catch `o.output->empty()` alongside the missing cases.

The real work goes after that check. I load a session with the music session options, passing the checkpoint and the cpu choice. A load failure goes through print_load_error and returns 1, which keeps it a user-facing message rather than an engine failure. Two more checks follow, both reported as usage errors. The GGUF architecture must be "aria". check_music_model must confirm that the vocabulary matches the tokenizer, because otherwise sampling would emit ids the decoder misreads.

I build one MusicRandom from the seed and one forward engine. I wrap them in a single MusicServing along with the token count, temperature and output writer, so the one-shot path and the service path share the same plumbing. In serve mode I set progress and answer_errors and call run_music_service. Otherwise I fill a MusicRequest from input and output and call handle_music_request. Tests should pin the empty-output rejection, the wrong-architecture and vocabulary-mismatch messages, and that a seeded one-shot run is reproducible.